Who "the user who started the program" is gets decided in the data-connection setup code, which reads PKEXEC_UID and SUDO_UID there and passes an owner id into the file-creation call. That decision belongs to the platform environment layer. Callers, and any environment wrapper or test double, should get the invoking user's home folder and ownership from the environment itself, with no identity logic of their own.

Right now discovery has a private InvokingUser helper that parses PKEXEC_UID, then SUDO_UID, with ParseWholeNumber. DataConnectionHome uses it to pick HomeFolderOfUser or HOME. ReadDataConnection uses it, falling back to env->UserId(), to pass an owner into ReadOrCreateFileBelow. Because of this the caller decides whose the created files become, and it could hand over any id. I am moving that logic into PosixEnv. Env gets a new pure virtual InvokingUserHome. ReadOrCreateFileBelow loses its owner parameter and derives the owner itself, falling back to geteuid. PosixEnv's parse accepts only digits, at most 10 of them, so discovery no longer needs text_rules.

This wrapper class has to follow the interface. It forwards InvokingUserHome to target_ and drops owner from its ReadOrCreateFileBelow forwarding. The lookup still goes through Env::Current()->GetEnvVar, so a wrapper installed as the current Env can still supply fake PKEXEC_UID or SUDO_UID values. Tests should pin these cases: PKEXEC_UID wins over SUDO_UID, non-numeric or overlong values are skipped, and HOME is used when neither variable is set.